When a listing form's quantity, dimensions, or weight hold text that isn't a whole number, the listing is built anyway. Only the leading digits are read, so "1,500" becomes 1 and junk becomes 0. Such a form should stop with a plain message naming the field, like "Quantity is invalid.", so a bad number never reaches eBay.

Today the whole-number fields (Depth, Length, Width, Pounds, Ounces) and Quantity fill the item through into_item, which calls leading_int on the text. Garbage silently turns into a prefix number or 0, and a US-grouped "1,500" reads as 1. I want these fields to use the count reader from core/moneytext.h instead. It accepts groups and treats empty as 0. When it finds no number, into_item has to refuse.

into_item returns void and runs inside a loop over listing_record_fields in assemble_listing, so the simplest way out is an exception. I'll declare a small runtime_error subtype next to listing_field and document it on into_item. assemble_listing then catches it and turns what() into message_stop. A plain runtime_error would be too broad to catch, since other failures would be mistaken for form refusals. Tests should cover grouped input, empty meaning 0, and a junk value producing the field's message.